The batch dialog opens at a size that does not fit what it shows. Space is left for items that are hidden, and the seven switch checkboxes wrap onto two rows. The dialog should open sized to its visible content, with the switches on one line.

At the end of the constructor, FrmCHBatch calls InitShowList, ChangShowByLanguage and SetShowData. SetShowData probably hides the items that do not take part. Nothing afterwards recomputes the geometry, so the window keeps the size worked out before the hiding, and there is slack where those widgets were. Calling adjustSize alone is not reliable, because the nested layouts inside valueFrame_ and itemFrame_ may not have been activated yet, and their size hints would still count the hidden children. So I activate each frame's layout first and then call adjustSize. This has to happen after SetShowData, since that is where visibility changes. Both frames need a non-null layout; that still needs checking.

In buildValueFrame, the switches sit in a QGridLayout at i / 4, i % 4, which splits the seven checkboxes across two rows. I am replacing it with a QHBoxLayout with a trailing stretch. The stretch keeps the boxes packed to the left, which is the job setColumnStretch(4, 1) used to do. A test should check that the dialog's size matches its sizeHint after construction, and that all Check1 boxes share the same y coordinate.